Rows carved from dropped tables come out poorly. The carver reads a dropped table's pages only by each record's own header, so it cannot tell a rowid-alias column or a real from a large integer. It also misses most of a table whose root was an interior page, because dropping empties that root. Free pages that once belonged to a dropped table are never credited to it. When the table's CREATE statement still survives in the schema remnants, its rows should be rebuilt under that table's columns, and its whole tree should be found. That way dropped data is recovered as completely as deleted rows are.

Today, when the schema scan finds a sqlite_master record whose name is no longer live and whose root page is in range, it calls MarkDropped on that root. MarkDropped walks the tree through interior pages of type 5 and marks every page it reaches as kOwnerDropped. Later, each dropped page is searched schemaless. A free page is credited to a live table only if that table's shape fits at least nine tenths of its intact cells, and otherwise it too goes schemaless. Dropped tables never enter that choice, even though the same record that gave the name and root page also carries the CREATE statement.

So I want a shape for each dropped table. The SQL sits right after the root-page field: its offset is rootAt plus the body length of t[2], and its type is t[3]. I only read it when that type is text (13 or more and odd) and the body ends within u_. Parsing column definitions by hand would go wrong on constraints, quoted names, defaults and odd type names. Instead I open an empty in-memory SQLite database, prepare and run the statement, and read type, pk and notnull from pragma_table_info for the name. Before that, I reject anything that is not "create table" or that says "without rowid" after the last parenthesis. I also reject any statement with trailing text other than whitespace and semicolons, since a second statement would mean the record was something else. A column is the rowid alias only when it is the lone primary key and its declared type is exactly "integer". Building the shape should be shared with the constructor, so that code moves into a static MakeShape. The dropped shapes get table -1 and live in droppedShapes_, and each dropped page's index into them goes into droppedShapeOf_, with -1 when unknown.

The second gap is the tree walk. A DROP first rewrites the root as an empty leaf over its first 8 bytes and then frees it. A root that was interior therefore reads as type 13 with zero cells, while its right child at bytes 8–11 and its old cell pointers from byte 12 on are untouched. For a root in exactly that state, I take the right child, scan the pointer array, and then follow them all. I stop at the first offset that points back into the array itself or past u_, and at the first child that is zero, out of range or not free. A bad right child ends the attempt altogether. The root flag keeps non-root leaves from getting this treatment.

For free pages, I gather live and dropped shapes together. I count fits as before, and for each fit I also add a log-likelihood of the record's serial types under the column affinities. The likelihood only breaks ties in fit counts: when a dropped table's columns mirror a live table's, the counts alone cannot choose. With dropped tables now candidates, I lower the acceptance bar to two thirds of intact cells. The fallback for pages with no intact cells still lists only live shapes, since guessing a dropped table there rebuilds nothing.

The integer-versus-real test for 8-byte bodies is too loose: almost any 64-bit integer read as a double lands between 1e-300 and 1e300. Tightening it to 1e-10 through 1e16, and letting exact zero pass, matches where stored reals usually lie.

The corpus tool should drive the tests. They should check that the rows of a dropped table with a surviving CREATE are attributed and rebuilt with the right alias handling, including a table whose root was interior. They should also check that a WITHOUT ROWID or malformed statement leaves those pages schemaless, and that free pages from a dropped table are credited to it. The new carve subcommand and the missed-row lines probably help when inspecting failures, though the figures still need a run.